The track file tests are too weak to catch real faults in reading and writing. The full-capacity round trip fills only the object list, and with repetitive values. Pits, checkpoints and both AI lines stay zero, and only the counts and one object's kind are compared. A writer that swapped coordinates, misordered fields or dropped a list's contents would still pass. The damaged-file test also checks only one wrong height byte count, one that is too large. The tests should prove that every field survives a full round trip and that a height count on either side of 4096 is refused.

Today FullListsRoundTrip sets every list count to its capacity but gives real contents only to the objects. Their x is i % 512, their y is i / 128, every angle is 0.5 and the kind is i % 25. Pits, checkpoints, the AI line and the AI pit line keep whatever new_track leaves in them, probably zeros. After parse_track of encode_track, the test compares the five counts and the kind of the last object, nothing more. So the test mostly proves the counts are written. A field written at the wrong offset, x and y swapped, or a list whose entries are skipped would probably still pass. The settings, author and comments are not touched at all.

I want every field to carry a value that gives away a misplacement. For objects, x becomes i % 509 plus 0.5, so it is always fractional. y becomes i / 128 plus 1, always a whole number, so x can never equal y. The angle becomes (i % 60000 + 1) times 0.0001, never zero. Pits, checkpoints and the two AI lines get values that change with the index and have distinct coordinates. I also set world_size, water_level, view_angle (negative, to exercise the sign), rotation, zoom, sf_line, author "Ann" and comments "Hills", then check each one back. One thing I must confirm against the encoder: each chosen value has to be exactly what comes back through that field's stored width. Objects take 8 bytes, pits 6, checkpoints 8, AI points 4. If a value doesn't survive exactly, the test fails on rounding rather than on a real fault. The fractional halves and the multiples of 0.0001 are probably chosen to fit that encoding, but I'll verify field by field.

For the comparison, I use ASSERT_EQ on the five counts before any loop. If a count comes back wrong, the loops would compare stale entries or read past what was parsed, so the test should stop there. I thought about one EXPECT per field, but a single offset error would produce thousands of failures. Instead I count mismatched entries across all lists and expect that total to be zero. The summary is less specific but still points straight at a fault, and the input values make it easy to find the cause.

The damaged-file test edits one byte of the height count, at offset 20 + 2 * 65. Writing 0xFF into the low byte turns 4096 into 4351. That only checks a count that is too large, and such a file might be refused anyway because reading runs off the end or misaligns what follows. So the refusal might not come from the count check at all. I add a second file from the same buffer with the next byte set to 0x0F, which gives 4095. The 4096 height bytes that follow are unchanged in both files, so only the count check can refuse them. The existing loop already asserts that every file in the damaged list is refused and changes nothing, so both cases go through the same checks.

No production code needs to change for this. If either test fails, it has found a real fault in encode_track or parse_track, and I fix that rather than loosen the test. The header's new max_track_file_size is built from the same per-entry sizes I rely on here, which gives me a cross-check on the widths.

What the tests should pin down is that every field at full capacity returns exactly, with x and y never confused. Both a short and a long height count must be refused on their own.